The Windows API layer's helpers live under a namespace, `platform`, that does not match the `winapi/` directory they are in. Their language switching is split off into a top-level `texts` namespace declared in `winapi/language.h`. Callers and tests have to remember two unrelated names for one library. Please bring these helpers under a single `winapi` namespace, with the language and text functions nested inside it as `winapi::texts`, and have the header named to match. Names such as `DisplayPalette`, `NearestIndex`, `RecordDraws`, `TakeDraws`, `UseTextOutline` and `UseLanguage` stay the same. Only where they live changes.

Today the GDI tests reach the emulated Windows layer through two namespaces. The palette helpers (`DisplayPalette`, `NearestIndex`), the draw log (`RecordDraws`, `TakeDraws`, `DrawNote::kText`) and `UseTextOutline` are all `platform::`. Language selection is `texts::UseLanguage` and `texts::Language`, included from `winapi/language.h`. The GDI implementation opens `namespace platform` for `UseTextOutline` and `DeleteSurfaceDC`. `LoadImageA` calls `platform::TakeFault`, `platform::NativePath`, `platform::LoadPicture` and `platform::ReportFileProblem`, together with `texts::PictureInLanguage`.

The trouble is naming, not behaviour. All of this code sits under `winapi/`, but the namespace says `platform`, and the language functions float at top level under `texts`. The game itself probably has its own texts (the language test includes `game/texts.h` and uses `kTextKeyHelp`). A bare `texts` namespace in the API layer is therefore easy to confuse with game-side text, and could clash with it as the code grows.

One option is to keep `platform` and just move `texts` under it. I would rather rename the outer namespace to `winapi`, so that a call site's namespace matches the include path. Then `texts` nests inside it as `winapi::texts`, and the header becomes `winapi/texts.h` to match what it declares. The function names stay exactly as they are, so the change at each call site is purely a qualifier change. The same goes for the include list, where `winapi/texts.h` replaces `winapi/language.h`.

In this test file the work is mechanical. `Default()` uses `winapi::DisplayPalette()`. The nearest-index test calls `winapi::NearestIndex` for both the small table and the full display palette. The picture-language test uses `winapi::texts::Language` in its row struct and calls `winapi::texts::UseLanguage`. It still restores Japanese at the end, so later tests are not left in English. The text tests switch to `winapi::RecordDraws`, `winapi::TakeDraws`, `winapi::DrawNote::kText` and `winapi::UseTextOutline`. Free functions that are really Win32 entry points, such as `LoadImageA`, `TextOutA` and `SetTextColor`, stay global because the game calls them by their Windows names.

Beyond this file, everything that names the old namespaces has to move in step. That includes the GDI implementation's namespace block and its `LoadImageA` and `ReadBitmapColourTable` calls, the DirectDraw tests, the picture and language tests, and the game test harness's `Notes()` and `Blits()` signatures. It also includes `Cp932ToUtf8` and `Utf8ToCp932`, and the fault-injection helpers. I still need to check every header in `winapi/` so nothing is left declared in `platform` while a caller expects `winapi`. Without a compatibility alias, a stray `platform::` qualifier will fail to compile rather than misbehave quietly, which is the outcome I want. Any reformatting that the longer or shorter qualifier causes, such as rewrapped argument lists, should be left to the formatter.

Since behaviour should not change, the existing tests are the check. The nearest-index test should still find every exact display entry at its own index. The picture test should still choose the English file only in English and only when one exists. The text tests should still record exactly one text note at x 630 in the requested colour, and still draw the outline when it is turned on. If all of these build and pass with only the qualifiers changed, the rename is complete.